qinglan-sql can only reach an embedded database file. An administrator who wants to check a statement against the hospital's SQL Server, set up a new SQL Server database, or put the pharmacy's stored procedures on a server that lacks them has no way to do it with this tool. It should reach SQL Server using the same connection details the workstation uses. It should also be able to print the schema and procedure scripts for a DBA's own tools. When a connection fails, the error should say which server and port was tried and must never show the password.

Today the tool works only with an embedded database. It is always run with `--database FILE` and statements, a `-` for standard input, or `--init schema|demo`. The test for command-line mistakes includes a help check that looks for the literal `--init schema|demo --database FILE`. The `sqlTool` helper starts the process under the inherited environment and takes only arguments and optional input. None of this can express a SQL Server target, and the tests have no way to steer which server the tool picks up.

The usage text is changing shape. DATABASE becomes either `--database FILE` or a SERVER set of options: `--settings FILE`, `--server HOST` and `--port PORT`. The environment variables QINGLAN_MSSQL_SERVER, QINGLAN_MSSQL_PORT, QINGLAN_MSSQL_PASSWORD and QINGLAN_MSSQL_DRIVER override the settings file, and `--server` and `--port` override both. Two new tasks arrive: `--install-procedures [--replace]` and `--script procedures|schema`. The help assertion in `commandLineMistakes` therefore has to look for `DATABASE --init schema|demo` instead. I also want a separate help test that checks each server option appears, along with the QINGLAN_MSSQL_PASSWORD variable, a plain statement that the password never comes from the command line, and the GO separator.

Most of the new rules are ways to refuse a bad command line, so they belong as new rows in `commandLineMistakes_data`, each expecting exit code 2 and some text on stderr. These cases are a `--password` option, `--install-procedures` on an embedded file, `--replace` without an install, both `--database` and `--server` given, two tasks at once, a non-numeric port, and an unknown `--script` name. Testing at the argument-parsing level is cheaper than testing against a live server, and it fixes the contract that the password is never accepted as an argument.

For the connection failure, the backend is changing to throw a DbError that begins "Cannot connect to SQL Server <server>, port <port> " and replaces the password with "(password)" in the ODBC diagnostics. The tool test should check that this reaches the user end to end. To do that, `sqlTool` needs an optional QProcessEnvironment, applied only when it is non-empty so existing callers keep inheriting. The test writes a settings file with `server=127.0.0.1` and `port=1433`, and overrides the port with `--port 1`, where nothing should listen. It removes QINGLAN_MSSQL_SERVER and QINGLAN_MSSQL_PORT from the environment so a developer's shell cannot redirect the test, and it sets a recognizable password.

The test runs three variants: install from settings, install with `--replace` from `--server`, and a plain statement. Each should exit 1 with empty stdout. Stderr should start with the expected prefix, which shows the precedence rule that `--port` wins over the file's 1433, and it should not contain the password.

The schema script can be checked without a server by comparing it with what the embedded `--init schema` creates. I list the user tables through `sysobjects where type='U'`, dropping the header row, and require more than 30 of them so an empty result can't pass silently. Then I require `create table NAME (` for each table in the script output. To confirm there is one statement per batch, every `\nGO\n` in the script must be preceded by `;`. That catches batches where a statement ran on without its terminator, though the exact splitting still depends on the script generator, which I should look at.